Some user-facing texts in the device tools never show up for translation: the batch menu's "Upgrade firmware of %1 devices?" and "Restore %1 devices?" confirmations, and the upgrade result verdicts ("upgraded", "same version", "did not come back", "upload failed"). They stay in English in localized builds. Every one of these strings should be picked up for translation and shown translated, with the device count still filled in.

Today `VeltoBatchMenu::confirm` takes a `const char *` and calls `translate(QString::fromLatin1(question))` inside, so the literals sit at the call sites in `upgradeTicked` and `restoreTicked`, far from any `translate` call. `VeltoUpgradeResultDialog::verdictText` likewise calls `translate(verdictKey(verdict))`, passing a value computed at runtime. String extraction probably only finds literal arguments written directly in a `translate(...)` call, so none of these texts reach the catalogs. I could keep the indirection and register the strings some other way, but making each literal an argument of `translate` at its call site is simpler and obvious to the next reader. So `confirm` takes an already-translated `const QString &` and only does `.arg(count)`, and the callers wrap their literals with `translate(QStringLiteral(...))`. The header note should say the question carries %1 for the count.

For the verdicts, a switch in `verdictText` returns a translated literal per case. `UploadFailed` breaks out and falls through to "upload failed", which also covers any value outside the enum. The literals must match what `verdictKey` produces, so existing translations still apply. `verdictKey` itself may still have other callers, which needs a look. A test should check each verdict's text and that both confirmation prompts carry the correct count.